The Export page has no way to list the passes held in processed ZV2/ZV3 files, while the command line is getting an "export passes" command for exactly this. Users of the desktop app should be able to pick one or more data files from the Export page and get a text file with one line per pass, written beside the first chosen file as "<first file> passes.txt". The results should then be shown on the results page. This keeps the GUI in step with the CLI.

Today the Export page's command column has buttons for batch export, call details, light/temperature values, calibration, file times and settings, each wired in ConnectExportControls to a TB slot. Nothing reaches the pass listing that the shared export layer offers through ExportPasses in export/PassExport.h, which the CLI subcommand also calls. So the need is simply a missing entry point: a button on ExportPage, captioned from msg::kPasses, and a slot on TB.

I'll model the slot on ExportCallDetailsBtnClick. It returns early if batchRunning_ is set. It asks ChooseFiles with the batch title and data-file filter, allowing several files. On an empty choice it shows the timed "no files selected" message. Otherwise it converts the paths and calls ExportPasses inside RunAsBatch with std::nullopt as the output, so the listing goes to the default name beside the first file. Then it shows the results page. I'm deliberately not passing filters or export options, since the pass listing's signature takes only files, an optional output and the host. Letting the GUI choose an output path isn't needed; the CLI's --out covers that case. The returned PassesOutcome is probably reported through the host, so I won't inspect it here.

The header gets the slot declaration, ExportPage gets the member and adds it to the command loop, and the include for PassExport.h goes in. The test should set the chosen file to a freshly written ZV2, click ExportPassesBtn, and check that "quiet passes.txt" appears beside it with a "File\tStart\tEnd\t" header. It should also check the button's caption.